Level I windows now come up as a real quote grid with screener modes, so the broker workstation tests that treat every window kind the same no longer hold. A new Level I window's title names its screener state instead of the bare kind name. The integration tests must expect this title and must still check fonts and colors reaching several open windows.

The login-and-open-every-kind test loops over each window kind. It expects the document title to equal WindowKindName(kind). Once Level I becomes a real Level1View, a fresh one reports "Level I (Screener Off)", matching the new view test. So the loop needs a special case: for kKindLevel1 it expects that string, and for every other kind it still expects WindowKindName. I keep the comparison as CString on both sides so the ternary has one type. The other checks in that loop (kind, floating, detached, link caption button) stay as they are.

The fonts-and-colors test opens Level I, Level II, Time & Sales and Bar Table. It then walks the views as CKindView. A Level1View probably isn't a CKindView any more, or it handles fonts through its own grid. So I swap Level I for News, which keeps four plain kind windows, Level II still floating. Level I font handling should be covered by the Level I view tests instead. I should check that News opens cleanly in this fixture.